The render command keeps its own hard-coded list of every window name it accepts. The child windows already have command-line names elsewhere, so this list can drift: a window kind added or renamed there would be rejected by render as "okänt fönster" (unknown window), or a stale name would still be accepted. Render should accept exactly the shell windows plus whatever names the child-window kinds go by, without a second list to keep in step.

Today RenderCommand checks the window argument against kWindowNames, a 28-entry array that mixes the non-child windows (main, settings, about, splash, exit, skychart, help) with the child windows (mercury, jupiter-moons, calendar, almanac, orbit and so on). The same file already has KindOfName, which turns a command-line name into a TWindowKind when the name is one. So the child-window names live in two places, and nothing ties the array to the kinds. I will shrink the array to only the seven shell windows and treat a name as known when it is in that array or KindOfName returns a value. I will say in the comment that child windows go by WindowKindName. I will also replace the hand-written loop with std::find, which needs algorithm to be included. Dropping the array entirely is not possible, because the shell windows have no TWindowKind.

Before removing the child names I must confirm that every one of them (increment, pictures, day-night, datafiles and the rest) still resolves through KindOfName. Otherwise a name that used to render would start failing. The later checks stay as they are. The --topic option still requires window "help", and --page still requires "settings", and both names remain in the shell list. A test should run the known check over every child-window name and each shell name, and expect them accepted. It should expect an unknown name to raise UsageError with "okänt fönster: " followed by the name.